The disassembler's listing entry point is named `disassembleListing`. That lower-camel form clashes with the capitalised naming used for the project's free functions elsewhere. The break-condition helpers are being moved to the capitalised form at the same time. The listing function should follow the same capitalised convention everywhere it is declared, defined and called: in the disassembler library, the scroll-back helper, the debugger unit tests and the listing benchmark. Its behaviour, parameters and return value stay exactly as they are. Consistent names keep the public header predictable for anyone writing against it.

Today the disassembler exposes `disassembleListing`, declared in its header next to `kListingLines` and defined after `disassembleOne`. It fills `lines` from `start` up to `endBound`. It appends `previous` when that listing's first address is met, and it returns true when an instruction began exactly at `sync`. The function itself is fine. The problem is only its name. Neighbouring work is renaming free functions to a capitalised style, such as `CheckBreakConditions` and `ShouldStopAtBreakpoint`, and the debugger window's `ShowListingAt`. This function should match.

I'll rename it in place rather than add a capitalised wrapper and keep the old name as an alias. An alias would leave two spellings in the header and keep the inconsistency alive. With every caller in the same project, a clean rename costs little. The signature stays byte-for-byte the same: the lines vector, previous, uint16 start, uint32 endBound, uint16 sync and the DisasmSource. No overload or default arguments change, so nothing can resolve differently.

Every caller has to move together or the build breaks. That means the header declaration and the definition, and `listingStartAbove`, which calls it with a bound one past the address (wrapped by 0x10000 when start is above). It also means the debugger unit test for scrolling back, the benchmark's `ListingRebuild` (both the warm-up and the loop body), and this disassembler unit test file. I should also search the debugger window code and anything else for remaining uses of the old spelling, since a stale call would fail to link or compile. `disassembleOne` and `listingStartAbove` keep their lower-camel names for now. Renaming them is a separate decision.

The tests need no new assertions. They already pin the behaviour, and the renamed calls should produce identical results. `ListingLinesNamesAndCalculator` checks the name lines, the calculator bytes, the true return for sync 0x0003 and the false return when 0005 is not reached. It also checks that a named address inside operands gets no name line. `LimitWrapAndResume` checks the `kListingLines` cap ending at 8077 and the FFFF-to-0000 wrap decoding `LD BC,1234H`. It also covers scrolling back from 7FFE taking over the previous three-line listing, five lines in total. If all of these still pass under the new name, the rename is purely mechanical, which is exactly what I want to confirm.